The four panel names that expect and print accept (ScreenHandler, Power, Lamp and Label15) are each handled separately by the parser's checks, the runner's reads, the recorder, the help docs and the inspector. These copies can drift apart. I want one definition per name, and a test proving that each is documented and that what it reads back is a value expect accepts.

Right now each panel name is handled in several places. IsPanelName and CheckValue in the parser carry their own rules (none or a routine name; off, splash or on; a colour number up to 0xFFFFFFFF; any text). ScriptRunner::ValueOf and RecordedState each format ScreenHandler and Power again. ScriptNameDocs and InspectorRows hold further copies. Adding a name or changing a format means editing all of them, and a recording could end up with a line its own expect then rejects. I am moving each name's documentation, reader and checker into one table in sim/PanelNames, looked up by name, and pointing every user at it. The docs still add the list of screen routines to ScreenHandler's meaning, so that row's meaning must leave it out.

The test then pins down two things. First, every row has a non-empty type, range and meaning. Second, after ResetInstrumentState, the value each reader gives for a default PanelView loads as an expect line. ScreenHandler can read "unknown", which expect rejects. RecordedState skips that case, so the test relies on the reset leaving the handler null. It still needs a look whether an empty default Label15 gives an expect line that parses.